The tone remote decoder can read tones fed in through the external audio input, but a tone produced by the instrument's own audio function generator does not reach the decoder when the audio loop is enabled in the scene. Sending the generator out through the external audio output with audio loop on should let the decoder hear the tone and report its frequency after the tone ends. This allows self-test without outside equipment.

The existing test only covers the tone remote decoder reading the external audio input. With audio_loop on in the scene, the test routes the generator's output to the external audio output with source 3. With output and input both enabled, those samples probably still never come back into the input path the decoder reads, so no report arrives. I need the loop to carry the generator signal from the audio output back to the audio input. The engine and scene parsing code still need a look to see where that wiring should go. I will not add a special path that sends the generator straight into the decoder. The point is to model the physical loop, so output source selection and the output and input states should still matter.

A test should set the generator to 2050 at level 0.5 and enable it. It should set the output source, enable output and input, then turn the generator state on and off. While the tone lasts, no tone report may appear within 400 ms. Once the tone stops, a report should come within 2000. Timing may line up badly, so the test retries up to ten times. It then pins the exact text, "2050.8 Hz 2075.0 Hz err 1.2 % ", which includes the measured frequency, the nominal one and the error.